When a project save fails, because the disk is full, a file size limit is hit or the folder is read-only, the main window shows only "Failed to save project" and gives no hint of what went wrong or where. Users cannot tell whether to free space or choose another folder. The message should also give the reason the storage layer reports. A second problem: a project opened by a relative path from the command line is kept and remembered by that relative path, so its recent-projects entry breaks when the program is started from a different folder. Projects should always be held by their absolute path.

Today `loadProject` and `saveProject` take the path exactly as given. Only `openFile` resolves it, through `QFileInfo::absoluteFilePath`, and only to compare it with the project already open. So a relative path from the command line travels on into loading, saving and, probably, the title and the recent projects, which then depend on the working folder. I want one helper that turns any non-empty path into a cleaned absolute path. `loadProject` and `saveProject` call it first thing, and `openFile` compares through the same helper. Then `openFile`, `loadProject` and `saveProject` all work with one form of the path. An empty path must stay empty so that `saveProject` still refuses it. I add `QDir::cleanPath` so that `./x.klpr` and `x.klpr` compare equal.

On failure the save branch shows a fixed string. The storage class is gaining a last error whose message names what failed, where and why. Examples are the embedded-video messages and, probably, the system's reason for a refused write. I append that message below the fixed text with a blank line between them. If the message is empty I keep the fixed text alone, so failures that set no error still say what they did before. The existing player restart before the message is left as it is.

Tests should check both File > Save Project and Save As. They should cover a write-size limit and a read-only folder. The box should contain the reason ("File too large" or "Permission denied") and the path. The old file must stay byte for byte, and Save As must leave nothing at the new name. The title must keep the old file, the recent projects must not take the failed path, and closing must still ask about unsaved changes.